The element header and the code around it are formatted in a different style from the rest of the project. Trailing comments in enums are padded into columns, long declarations align wrapped parameters under the opening parenthesis, braced initializers have no inner spaces, and short constructors put their initializer list and empty body on one line. Mixed styles make diffs noisy and reviews slower. This code should be reformatted to the project's usual style without changing any behaviour, declarations or comment text, so that later edits only show real changes.

Today the enums `RenderLevel_t` and `VisibleRequest_t` pad their trailing comments with extra spaces so they line up in a column. The overlong virtual declarations `getBoundingBox`, `expandBoundingBoxForDrawing` and `findElementAtPixel` either run on one long line or wrap with the later parameters aligned under the first. `m_highlight_color{255, 0, 0}` uses tight braces. The `ElementAndStageImp` constructor fits its whole initializer list and empty body on one line. None of this is wrong for the compiler. It just does not match the style used elsewhere, and every hand edit here pulls in unrelated whitespace changes.

I want to fix that in one pass of reformatting and change no tokens. Each enum comment gets a single space before it. A long declaration breaks right after the opening parenthesis and puts all its parameters on one continuation line, indented one level deeper than the declaration. Braced initializers get a space inside each brace. A constructor puts its colon on a new indented line, each member initializer on its own line with a leading comma, and the empty body braces on separate lines.

I could just touch the few lines that bother me by hand. But the same patterns show up in the element source file, the clipping interface header and source, the label element header, and the element tests, for example `{t0, t1}` in a range-for, the `STAGE_1{1}` constants, and the wrapped `EXPECT_EQ` arguments. So I run the formatter over all of them together. Doing it file by file would leave the same mismatch between a header and its source. Comment wording stays exactly as it is. Only the whitespace in front of trailing comments changes.

The edge cases are places where reformatting could quietly change meaning, and I need to check each. Brace spacing in `std::vector<StageIdentifier> { ... }` and `Box3d({ 0, 0, 0 }, ...)` is only whitespace. The enum values keep their explicit numbers, including `RL_NEVER = 3` with the gap at 2. The `template<typename F>` line in the test moves onto one line with its function. No override or default argument should move. I also scan the output for any line where the formatter broke a string literal or a macro argument in an odd place.

There is nothing new to test, because behaviour does not change. What must hold is that the project builds and the existing element and clipping tests pass with the same expectations, including the error messages "stage is not initialized" and "empty bounding box". A second formatter run over these files should produce no further changes. That confirms the layout is stable and future diffs stay clean.